The border-data tests cover damaged files that are truncated, hold bad degree values or are empty. They do not cover a folder entry that is a symlink to a missing file, or a subfolder whose name looks like a data file. Either one should spoil the whole set the same way a damaged file does, so those cases need tests too.

Today damagedFolder writes a good A.ALL next to one bad entry built with fixture::writeFile. It then expects triggerIn to return 2008 and to leave the countries list empty rather than "unchanged". Every row in damagedFolder_data gives a name and raw bytes, so the only damage the test can build is bad file content. A dangling link and a directory named X.ALL are not content problems. A reader can fail on them in its own way, for example by skipping them quietly or returning a different code. That would leave a shorter country list that looks valid.

I want to keep a single data-driven test rather than add separate slots, so the new rows reuse the existing bytes column with the markers "@link" and "@folder". For "@link" I make X.ALL a QFile::link to gone.ALL, which never exists. For "@folder" I create a subdirectory with QDir::mkdir. Neither marker is a plausible real payload. I still need to check that the reader gives 2008 on both systems, since symlinks may act differently on Windows.